The explorer list beside the recorder's lists does not read like the rest of the program. Its size and date columns are sized from system-locale text, so they follow the machine rather than the chosen program language, and their units and date style differ from the recordings, flash-drive and sound-information views. Within one language, every date should use the same pattern and every size the same unit, and the folder type should be in that language. Columns must still fit the widest such text, so nothing is cut short.

FitExplorerColumns widens the Size, Type and Date columns from sample text. Today it builds that text from QLocale::system(): it uses formattedDataSize for sizes from 1023 bytes up to just below 1024 of each larger unit, and the locale's ShortFormat for 28 December 2000 at 22:58:58 and 10:58:58. The folder caption comes from TNameIconProvider::FolderTypeText(). Once the list writes its sizes and dates the way the recorder's lists do, in the program language's style, these samples measure text the list never shows. A column could then come out too narrow for the real strings.

I want the samples to go through the same formatters as the list. Sizes use SizeKbText. Dates use DateTimeText, which is moving into the shared widget utilities with its own date pattern: the short format widened to two-digit day and month and a four-digit year, followed by a 24-hour time. The sound-information view already drops its private RecordTimeText in favour of it, and the list model probably needs the same switch, which I still have to check. The folder type becomes Lang("FolderTypeStr"). I keep the late-in-year date because it gives two-digit day and month, and I keep both times even though a 24-hour clock makes their widths similar. I build them as a TSystemTime; the third field appears to be the unused day-of-week slot. Columns are still only ever widened, never narrowed.

A test should switch among English, German and Russian. It should check that the dates from the explorer, the flash drive, the sound information and the about box all match one pattern per language, and that sizes and the folder type use that language's units and words.